When a full single-channel model gets a new sample with autoUpdate on, it nests the removal of row 1 inside the insertion of the new last row. Qt's views and persistent indexes don't support nested changes, so attached views can misbehave. Separately, the header cell never shows the channel's name. Both need fixing.

Today, when autoUpdate is on and the buffer is full, AddData opens beginInsertRows at the last row, then beginRemoveRows(1, 1), then appends, ends the removal and ends the insertion. Qt doesn't define nested structural changes, so persistent indexes and views can go wrong. The test helpers had a SequentialAdapter partly to unwrap this nesting for QAbstractItemModelTester. I'll make these two complete changes in sequence: first remove row 1 in full, then insert the new last row. The sample is stored during the removal, with m_dataSize held one short so the count stays consistent. After that the adapter can go, because the tester should accept the model directly. A test should check the signal order and that a persistent index on a kept row moves up by one.

Row 0's channel cell currently shows only the column number. I'll have it return m_channelName when that is set, and keep the number when it is empty. For views to refresh, setChannelName must emit dataChanged for (0,1) and headerDataChanged, and it should skip both when the name hasn't changed. The class comment also needs updating for both behaviours.